Freed large pixel blocks stay mapped for reuse, up to a gigabyte, and they stay there until something calls Trim. After a burst of work, such as building an animation or resizing, the program keeps that memory while it sits idle waiting for the user. Kept blocks that go unused for a short while should go back to the system without anyone asking. A caller that already holds memory under a budget should also be able to shrink how much is kept, without losing the block that a copy it is about to make would reuse.

Today the cache keeps up to 32 freed blocks and at most a fixed 1 GB. Take returns the newest block of the same mapped size, and apart from the oldest blocks pushed out when a new one is kept, only Trim gives the rest back. Nothing dates a block, so an idle program holds everything it last freed. I want each kept entry to record when it was freed. A TrimAged call will unmap the blocks at least KeepTime old and answer how long until the next one is due, or nothing once the cache is empty. I don't want a background thread inside the allocator. Instead a hook, called outside the cache lock, tells the event loop when the first block is kept while none were. The application then arms a single-shot timer and keeps calling TrimAged until it answers nothing. A "told" flag makes sure blocks kept together start only one wait. Re-taking a block and freeing it again restarts its age.

The byte cap also needs to become adjustable, so a memory budget that counts kept blocks can lower it. Lowering it evicts the oldest blocks, but it spares the newest block of the size a pending Allocate of the given reuse bytes would take. Otherwise the copy about to be made would remap for nothing. The eviction logic should be factored into one MakeRoom routine shared by keeping and limiting. The unmapping still happens outside the lock. With a limit of 0 nothing is kept at all.

For tests, the clock has to be injectable: a plain function pointer held in an atomic, where null means the steady clock. The tests should check the returned durations at fractions of KeepTime, that a re-freed block waits anew, that the hook fires once per wait and again after the cache empties, and that the spared block gets reused by the copy while older blocks are evicted.